While a download is in progress, the history file does not reliably record what the job already knows about the remote file: the session location it resumes from and the version (ETag validator) of the bytes already on disk. If the application is killed mid-download, the reloaded job lacks the validator, so a later resume cannot tell whether the partial file still matches the server's copy. The wanted outcome is that once a running job learns its file's version, the history file holds it even though the transfer has not finished.

Today the download tab probably persists a job's validator only at points such as a status change or completion. A job that has received response headers but is still streaming the body has the validator in memory, and the history file may not have it. A crash or kill in that window reloads a job with an empty getValidator(), which defeats a safe resume against the partial file. I want the version to reach disk as soon as the job learns it, through the same save path the tab already uses, so that waitForSaves() covers it. I'd rather hook a save onto the moment the validator arrives than save on a timer during the transfer, because the timer writes far more often and still leaves a window open.

The fix probably needs a signal or callback from the running DownloadFile when its validator or session changes, and the tab needs to respond by scheduling a history save. I still need to check where the tab connects to job signals and how saves are coalesced, so that frequent updates don't pile up writes.

The test has to freeze the job mid-transfer. The dev service route for /held/ answers with a 200-byte body and an ETag of "v1", then holds after 100 bytes on a condition variable until the test releases it. With the job's session set to that location and the job queued, I poll the loaded history until its single job's validator is "v1", with a 20000 ms timeout. Then I release the hold and check that the job still reaches "Completed", so the hold doesn't leave the service stuck. The wait_for cap of 60 seconds keeps a failing test from hanging forever. Loaded jobs are freed with qDeleteAll on each poll.